Library 1.3 lets a channel opened with ZK_OPEN_TXRESULT report, through ZkTxResults, the fate of every frame it writes. On SLCAN adapters nothing feeds those results yet. A frame should count as handed once the adapter answers z/Z, or as soon as it is written when the adapter answers nothing. A frame the adapter refuses after ZkWrite returned should count as dropped.

There is also a matching bug. A CR or BEL that arrives late, after its command timed out, is taken as the answer to the next command. A late BEL taken for a frame makes the frame go out twice. Answers must stay matched to their own commands.

The backend keeps a queue of pending answers, each holding the first letter sent, a sequence number and the send time. on_reply matches an incoming answer to the entry at some index and silently discards every entry before it. expire_pending drops entries older than twice answer_ms_, except the one being waited on. push_pending evicts the oldest entry when kPendingMax is reached. When command() times out it removes its own entry, and poll_status does the same for an F poll that stays unanswered. No entry records whether it was a frame, so no transmit outcome ever reaches the port.

The matching bug follows from this. Once a timed-out entry is gone, a CR or BEL that comes later carries nothing to say which command it belongs to, so it lands on whatever is pending next. If that is a frame in send_line, a stray BEL looks like a refusal and the retry loop writes the frame again. The protocol has no tags, and waiting a fixed time to drain late answers would be slow and still guesswork. V does give a distinctive text answer, and the adapter answers in order, so once V's text has arrived every earlier late answer has arrived too.

I will keep a flag, need_sync_, for "an answer may still be on its way". It is set when a command times out and when poll_status gives up on an F poll. It is not set for the empty flush of the handshake, which often gets no answer at all. Before the next command, and before the next frame write in send_line, resync() sends V up to three times and clears the flag only on a text reply. An Ok or Bell reply means a late answer was consumed in V's place, so it asks again. Any other reply stops the loop and leaves the flag set. V and N are exempt: they take text answers themselves, and V is what resync() itself sends. The resync only runs when acks_ is true, since an adapter that acknowledges nothing has no late answers.

For fates, each pending entry gets a tx flag, set when the letter is one of tTrRdDbB. All settling of queued entries goes through one settle() call under mu_, which keeps the results in queue order:
- Entries skipped over by a later answer, evicted at kPendingMax, or expired are settled as handed.
- A matched non-BEL answer settles its frame as handed.
- A BEL settles it as dropped only when no send_line is waiting on it. When one is waiting, send_line probably reports the refusal itself.
- An adapter without acks is settled handed right after the write succeeds.

The backend also reports tx_fates() as true.

Frames the adapter still holds when its channel closes are the core's to drop. forget_frames() clears their tx flags, so a late answer cannot settle them as handed afterwards. close() always calls it, stop() only after C succeeded, and hw_reset() after C succeeded.

A test should use the fake adapter's late_answer to put a stray BEL in front of the next answer after a timed-out command. It should check that the next write is preceded by V and the frame goes out once. Other tests should check that a late BEL after ZkWrite returned yields one dropped result, and that pending frames at stop or close are not settled by the backend.